When a pedal and the notes it holds come in on different MIDI channels, the pedal does not behave like a real one. A sustain pedal pressed on channel 1 should hold a note played on channel 3 and let it go when it comes up. A note caught by sostenuto on channel 1 should keep ringing through an all-notes-off on channel 3 and stop when that pedal is released. Players with multi-channel or MPE setups rely on this. A note that hangs after the pedal comes up, or one cut short by another channel's message, breaks a performance.

Today the synthesiser keeps a single sustainLevel and a single sostenutoDown flag. Whether a pedal message acts on a voice is decided by pedalReaches(voice, ch) at the moment the message arrives. My guess is that the release goes through the same test. That would explain the bug: a voice reached by the press can be missed by the release because it now plays on another channel, or because the zone changed. A message such as all-notes-off on some other channel can also reach notes that it should leave alone.

I plan to keep one sustain value per channel and a set of channels with sostenuto down. On each voice I will record the channels whose sustain lifted its damper and the channels whose sostenuto caught it. A pedal's release then reaches every voice its press reached, whatever channel the voice plays on by then. sustainLevel becomes the furthest-pressed pedal across channels. Making every pedal act on every voice would be simpler, but it would break the per-channel independence that MPE needs. For example, channel 3 coming up must not drop a damper that channel 1 still lifts. Texture grains also need to remember their note's channel, so that an all-notes-off ends only its own channel's grains. The synthesiser unit tests cover the combinations: two sustains, zone closed mid-hold, sostenuto on two channels.

Here I want an end-to-end check on rendered audio. The reference is C4 at velocity 90, struck at 0.1 s and never released, rendered for 2.5 s. I first assert that it still sounds above -90 dB at 2 s, so the later comparison means something. There are three cases: sustain and note on channel 1; sustain on 1 with the note on 3; and sostenuto on 1 with all-notes-off on 3 at 0.5 s. In each case the RMS over 0.1 s at 0.8 s must be within 3 dB of the reference, and at 2.0 s it must be at least 40 dB below it.